The lane kernel for scoring eight choices at once does not run the way it claims. The kind it reports can be "avx512" or "avx2", but every call actually runs the plain scalar chains. The vector step variants sit unused and untested. The call also still takes a padding byte that it ignores. Choices of different lengths should run together on the widest unit the processor has, with answers identical to the one-at-a-time kernel. Tests should be able to run each variant this processor supports by name, and be told when it is missing.

Today `lcs_lanes` ignores `pad` and always calls `chains`. That is eight scalar recurrences over the choices' own bytes: jointly up to the shortest length, then each lane alone to its end. `chosen()` still picks among `step_scalar`, `step_avx2` and `step_avx512`, and `lcs_lanes_kind` reports that pick. But those step functions expect the bytes laid out side by side, with byte j of every lane at `steps + kLcsLanes * j` and ended lanes padded with a zero-mask byte, up to `kMaxSteps`. Nothing builds that layout any more, so the dispatch is dead, the reported kind is wrong, and the vector code is never exercised.

I don't want to revive the layout. It also caps the joint work at `kMaxSteps` and needs a byte the query lacks. The shape `chains` already has is right: run the lanes together for `lo` steps, the shortest length, then finish each lane alone. So I make the dispatched unit the joint part only. Each variant takes the lanes' pointers and `lo`, starts every state at all ones, and writes the eight states. One `run_lanes` then does the per-lane tails and the popcount against the length mask, whichever variant ran. The scalar variant is the old joint loop of `chains`.

For the vector variants I drop the gather. Its indices would have to come from a contiguous lane-major block, which is exactly the layout I'm removing. Instead, each step loads `table[t_l[j]]` for the eight lanes with plain loads and assembles them with `_mm256_set_epi64x` (two registers of four) or `_mm512_set_epi64`. The add, sub, and, or recurrence then runs on the registers. A gather is also slow on common processors, so plain loads are probably no worse even apart from the layout. Since `std::memcpy` is gone, `<cstring>` can go; `<string_view>` comes in for matching variant names.

Edge cases. Unused lanes have length 0 and point at a single `kNothing` byte, so `lo` becomes 0 whenever any lane is empty. Then the joint part does nothing and the states stay all ones, which is correct, and never reads past anyone's end. That would make a partly filled batch fully scalar. But the caller now groups choices into batches of one length, with one shared batch for lengths of 128 and up, so a full batch's lanes probably end together and the tails are short. Lanes 0 to 3 go to the low register and 4 to 7 to the high one, and `set_epi64x` takes its arguments high to low, so the argument order has to be reversed carefully. The mask keeps the `m >= 64` case to avoid shifting by 64.

Other places must follow. The header drops `pad` from `lcs_lanes` and rewrites its comment. `QueryProfile` loses its `pad` member, and `ratio_run` stops passing it. For tests I add `lcs_lanes_as`, which runs a named variant through the same `run_lanes`. It calls `__builtin_cpu_init` and checks `__builtin_cpu_supports` before using avx2 or avx512, and returns false for a variant the processor lacks or an unknown name. Off x86 only "scalar" succeeds.

A test should compare every available variant against the one-at-a-time kernel. It should vary lane lengths, including all equal, one empty lane, all empty, and very unequal lengths. It should cover m of 64 and below, with bytes both in and out of the query. It should also check that lane order is preserved in `out`, so a swapped register slot shows up. Finally, it should check that the name "scalar" always succeeds and that a bogus name returns false.